The skill editor test for a world without skills sets the globals directly instead of going through the server. It never checks that a world with zero skills can be reached the way a real server reaches it. The test should build that world from a "maxinfo" with no skills plus a skill update, then confirm the editor list is empty and nothing is opened or sent.

Today the test writes `MaxSkills = 0` and replaces `Skills` with an empty `Table<Skill>(1, 0)` by hand. Then it sends "editskill", checks the list has no rows, clicks `Command1`, and expects neither `frmSkill` nor `frmEditSkill` to stay loaded. This skips the path a real server takes. It cannot show that a "maxinfo" with zero skills is accepted and empties the table, or that a later skill update for record 1, outside an empty table, is ignored rather than stored. I want to drive it through `HandleServerMessage`, using `MaxInfo` on a copy of `FixtureLimits()` with `MaxSkills` set to 0 and then `Update(1, Skills(1))`. This matches the shop, spell and quest tests being written the same way.

The assertions should also get tighter. The list must be visible and have no current row (`listIndex` of -1), so a keyboard default can't pick row 0. After OK, `Skills` should still be empty and `SentTexts()` should be empty, so nothing goes back to the server. Whether the "maxinfo" handler really accepts zero skills, and the update handler range-checks, still needs a look in the dispatch code.